The die-drawing code relies on the M_PI macro, which is not part of standard C++. On toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES, the file fails to build. It should compile portably using only standard facilities.

PaintDie uses M_PI in three places. It computes the six rim vertices at angles of -90 + 60·i degrees converted to radians, and it uses cos(M_PI / 6) to place the inner points b and c. M_PI comes from POSIX extensions to <cmath> rather than the C++ standard. It only exists where the platform or a define like _USE_MATH_DEFINES supplies it, which makes the build fragile. Since C++20, std::numbers::pi in <numbers> gives the same double-precision value portably. I'll include that header and substitute it at each use, so the geometry stays numerically the same.

I could define _USE_MATH_DEFINES or a local constant instead, but the standard constant is cleaner and needs no macro ordering before includes. The project must build as C++20. I should check the build settings and any other files that still use M_PI. A quick test could check that the rim points and b and c come out the same as before, within floating-point tolerance.